When a value typed into a grid cell is refused (say "abc" in a credit amount), it is currently held in its cell only when the window saves or closes. Every other way of leaving the cell should do the same: a key, a click, Tab, Enter, or a move the window makes. The refusal should be shown once, the editor should stay on its cell with the typed text ready to correct, and the row's stored value should stay unchanged.

Today StoreView finds the editor on the view's current cell. It records the editor's user property and value, calls the view's commitData, and, if an error was shown, writes the typed value back and refocuses the editor. That save-and-restore lives inside StoreView only. A grid table that wants to intercept its own commitData, closeEditor and currentChanged has no way to store one particular editor, such as the one on the previous index. It also can't remember what a refused editor held. So I split out StoreEditor(view, editor), with StoreView simply delegating to it. I also turn the captured property and value into a small Typed class that the table can keep as a member. isHeld tells whether the editor is still open with the same value. The table uses it so the close that follows a refusal leaves the editor open, and a value already refused isn't tried again.

giveBack only writes when the value differs. For a QLineEdit it sets modified again, because setting text clears that flag and the typed value would then look untouched. The header now needs QPointer, QVariant, QByteArray and QWidget complete types. The tests should cover each way of leaving: exactly one message, the editor kept on its cell holding "abc", and the row unchanged. Once corrected, the value should be stored and the editor closed.